The endpoint test that streams long bodies in both directions moves a very large upload and download. That makes it slow and heavy to run. The sizes should shrink while the test still proves that bodies of unknown length stream without buffering in memory.

LongBodiesStreamBothWays pushes kUp, 512 MiB, up in chunks of unknown total length. It pulls FakeServer::kBig, 256 MiB, back down. Then it checks that peakRSSKiB grew by far less than either amount. The point of the test is that memory stays flat, and that does not depend on moving half a gigabyte. The large sizes mostly cost run time and I/O, probably enough to hurt test suite times or constrained CI machines. Dropping them a lot would weaken the check, though. If a body were fully buffered, the RSS growth it causes has to stay clearly above whatever margin the assertion allows, so the volumes must stay large compared with any fixed allowance.

I'll set kUp to 256 MiB and kBig to 192 MiB. I'll also update the comment above the test, which states the sizes. kBig is shared with the other FakeServer routes, and the comment there still says "kBig bytes", so it stays accurate. Any other test that compares a byte count against kBig should follow automatically, but I still need to look at whether something hardcodes 256 MiB. The peak-memory threshold itself probably needs a check too, since it has to stay well below 192 MiB to keep catching buffering.